When the data live on a database server, restoring a backup is refused outright. The user is told to use the server's own tools, such as pg_dump, and making a safety copy is refused too. Users who run against a server need the same thing file users already have: put a backup back onto the server, with the current data saved first. If the restore fails partway, the server's data must be left exactly as they were.

Today the server-side copy code only goes one way. copyServerToFile writes the server's tables into an encrypted file, using copyTable, which deletes a table's rows in the target and reinserts every column of the source rows, ids included. In the maintenance code, serverCopyRefusal short-circuits both restoreDatabase and makeSafetyCopy whenever ctx.usesServer(). Since copyServerToFile already exists, the safety copy can go through it. The restore needs the reverse direction: open the data file with its key, then run copyTable for every table in schemaTables() from the file into the server.

copyTable's parameters are named server and file, which only fits one direction. I'll rename them to from and to and document that ids come along, so the same helper serves both ways without confusion. The whole replacement has to run inside one Transaction on the server and commit only at the end. Any DbError then rolls back and leaves the server untouched, and the error message says so. The file is expected to be already checked and migrated to the program's schema. On the caller's side that means staging a copy, running notRestorable on it, writing a safety copy, and only then copying into the server. Because ids are copied explicitly, the server's id sequences probably need a look so that new rows get ids past the restored ones.

The test should cover both outcomes. For the failure case, make inserts into 操作日志 fail during a restore, then check that the error is passed through and that a row added after the backup is still there. For the success case, check that the safety copy exists, that the added row is gone, that the latest log entry is 数据恢复, and that the next log id is max(id)+1.